When a message's header properties (sender, subject, date) can't be read but its body can, saving should keep what survives. The item should be saved and marked as read in part, not failed and not passed off as an empty item. The tests need a fixture for such a message.

The test support already builds a message property context through MessagePropertyContext. It always carries a class, subject, sender and flags. That gives no way to build a message whose header is simply absent. I need node data that reads only partly and gives no header. It should hold one record of a type no reader knows (0x0E07, typed 0x0ABC) and, if asked, a plain-text body in 0x1000 as a UTF-16LE heap item. Leaving the type unknown probably makes the reader treat the item as read in part rather than whole.

I'll follow MessagePropertyContext's heap layout: a BTH header at HeapId(1), records at HeapId(2), and the body at HeapId(3). I'll skip both the body record and the body heap item when the body string is empty. That empty case is the item of which nothing useful survives. The save-pipeline test should pin down three cases. A headerless item with a body is saved, read in part, and has no defect. A headerless item without a body still fails. An item read whole with an empty header stays an empty item.